The wait-cursor helper is written out twice: once for folder enumeration and once for JPEG decoding in the format probes. The two copies already differ slightly, and they can drift further apart. There should be one shared busy-cursor helper that both places use, with the same behaviour as today.

Today FolderEnumeration keeps a TBusyCursor class in an anonymous namespace. It sets Qt::WaitCursor as the override cursor only when the application is a QGuiApplication and the current thread is the application's main thread, and it restores the cursor in the destructor. Probes has its own TBusyCursor, used in loadJpeg. That copy does the same check but in the constructor body, and it gives active_ a default of false. The logic matches, so keeping two copies only invites divergence.

I'll move the class into a common header, BusyCursor.h, and include it from both files. I'll keep it non-copyable and keep the GUI/main-thread guard, because enumeration and decoding can run off the GUI thread or without a GUI at all. The QCursor, QGuiApplication and QThread includes stay in FolderEnumeration for now. They are probably unused there afterwards, which still needs a look. A test should check that constructing the helper outside a QGuiApplication, or on a worker thread, leaves the override cursor alone, and that on the main thread the cursor is set and then restored.